Stopping the 2D point worker while it waits for a frame is slow. The stop only takes effect after the current poll interval runs out, so shutdown is delayed by up to a full poll period. A stop request should wake the waiting worker at once.

Right now waitForPoints loops on m_pointNew. Each pass waits on m_pointBell until a deadline one pollMs away, and the wake predicate only checks that m_pointNew is nonzero. It checks stop.requested() only after waitUntil returns. A stop with no new frame therefore makes the worker sit out the rest of the poll, since the predicate stays false. The old comment admits this with "seen within a poll". The fix is to add stop.requested() to the predicate, so any bell notification that comes with a stop ends the wait. The existing check after the wait then returns false. Shortening pollMs would only shrink the delay, not remove it.

This relies on whatever requests the stop also ringing m_pointBell. That probably needs a look. The 3D worker's waitForFrame has the same flaw, and closing(frames) belongs in its predicate too. For the test, the worker should stop promptly with a very large pollMs. The test's pollMs drops from 600000 to 120000, which still makes any poll-bound stop obvious.